On the main page's Communications group, every keystroke in the IP Address field is written straight into the main record. So while someone types a new address, a half-typed value such as "192.168.1" replaces the stored address, and the field gives no sign that it is not a usable address. A partial address should leave the stored one alone and show the field as invalid. Clearing the field should still store no address (0.0.0.0). The telephone, port, password and remember-password settings should behave and look as they do now.

Right now `build_comm_controls` builds each communications widget by hand: the telephone and password line edits with `setMaxLength(31)`, the IP edit with `setMaxLength(15)`, the port spin box with range 0 to 65535, and the remember check box. It then wires `textEdited`, `valueChanged` and `clicked` to a lambda that calls `store_comm_settings` inside `guarded_call`. `store_comm_settings` copies every widget into `tMainConfig` on each edit. For the address it runs `QuorUtils::ip_from_text` on whatever the edit holds, and nothing checks whether that text is a complete address. That is the fault: whatever the parser makes of "192.168.1" overwrites the good address, and the edit looks no different.

I could add a completeness check just for the IP edit here, but the page registry already supports bound pages through the `ui/bind` headers. Those provide row descriptors (`binding::text`, `ipv4`, `spin`, `check` over `QD_FIELD` offsets) along with `build`, `fill`, `store` and `connect_rows`. Using them gives this page the same ipv4 handling other bound pages get, which I expect is where keeping the old value and marking the field invalid already lives. I still need to confirm that in `field_binding`. So I'll declare the five record-backed settings as a `kCommRows` table in page order and pass a byte view of `working_config().main.rec` to the bind calls through a small `bytes_of` helper. I'll also give the registry entry its binding tuple so the registry knows the rows and where the record lives.

Some things stay outside the table. The device edit with its select button and the serial-rate combo are not plain record fields. After the rows are built, I insert the device row at index 0 and the rate row at `kSerialRateRow` (4), which lands it after the device, telephone, IP and port rows. That keeps the old visual order, with password and the check box last. The check box keeps an empty label so it lines up with the fields. The member pointers are now found by object name, and I still apply the page-specific touches myself: password echo mode and the maximum widths for the IP and port fields. The old max lengths of 31 and 15 have to come from the binding now. I need to check that `text` and `ipv4` derive them from the field sizes.

The password has a subtlety. `fill` will put the stored password into the edit, so `show_comm_settings` then clears it unless `remembers_password(rec)` is true. `store` writes the password along with everything else, and the existing step then zeroes `rec.password` when the flag is off, so a password not remembered still leaves no trace in the site file. The flag test moves from a literal `1u` to `main_config::kRememberPassword`, which should be the same bit. `validate` still runs before showing and after storing.

Two things the old code did by hand need checking in the binding. The old `QSignalBlocker`s on the spin box and check box need a counterpart inside `fill`. The `guarded_call` wrapper around edits now has to come from `connect_rows`, because I'm passing the bare `store_comm_settings` as the callback. `cbxCOM1` and the device and connect buttons keep their own connections.

The test should type a full address and store it, then type "192.168.1" and store again. The stored address must stay "10.1.2.3" and `binding::shows_invalid` must report the edit as invalid. Clearing the edit and storing must give "0.0.0.0" and remove the invalid mark. The existing comm-settings tests cover the device and the medium.